Today the main window's "New Store" command does nothing, and neither do the store setup commands for credit cards, freight regions and tax options. Those wizard screens now exist. Selecting these menu entries should open the matching wizard for the current context, so users can create a store and configure it from the main window.

In InstallDefaultHooks, most hooks already capture ctx and call a real command, such as about. But newStore is bound to the shared no-op lambda, and storeSetup is an empty lambda that ignores its int command. The file's comment explains why: these windows belonged to parts of the program not built yet. The wizard commands now exist, so I include the wizard commands header. I bind newStore to NewStoreCommand(ctx()), discarding its result as the preview hook does. Then storeSetup switches on kCmdCreditCards, kCmdFreightRegions and kCmdTaxOptions and calls the matching command. The return value of FreightRegionsCommand is discarded.

Unknown command values fall through to a default that does nothing, so other setup entries stay harmless until they are built. orders and buildStore stay as no-ops. I still need to check that the kCmd constants are visible from this namespace through the new header. A test should fire each storeSetup code and newStore and check that the right wizard is invoked with the context. It should also check that an unrecognised code does nothing.